The inspector's interactive tests are long hand-written C++ routines. They cover typing into property cells, refused values and names, the choice editor and its Up/Down keys, the control list, and the Problems window following edits. Each one repeats session setup, selection and cell retyping, so what is being checked is buried under plumbing, and adding a scenario means writing more of the same. I want these scenarios written as readable step-by-step scenario text that runs through the shared test machinery. Each scenario should still report as its own test, with the same behaviour pinned down as today.

Today InspectorTest carries a set of private helpers: choices, pick, problems, value and shownText. On top of them sit five slots: typingAppliesEachChangeAsTyped, refusedValuesLeaveTheDesignerAndTheControlAlone, choiceEditorAndItsLists, downOnTheLastRowKeepsTheChoiceEditor and problemsFollowTheEditsAndGoToTheControl. Each one opens a Session, places controls, retypes or enters a row, and then asserts on the control, the grid cell, the undo text, u.asked or the Problems list; most also call select plus changed. The behaviour they guard is worth keeping. What is poor is the form: most of each slot is the same setup, and the intent sits in comments between QCOMPARE calls.

The need is to state these scenarios as data rather than code. The sibling tests are being moved the same way: ZoomTest's gesture check and the MainWindow start/save tests. So the approach is a shared Script runner. I will use Qt's data-driven slots. scripts_data calls Script::rows on the inspector's scenario file to add one row per scenario name, and scripts fetches the name and runs that scenario. I prefer this to a single slot that plays the whole file, because a failure then reports under the scenario's name and the others still run. I also prefer it to keeping the C++ and only hoisting the helpers into a shared header, because that would leave the steps as code and gain little in readability.

The scenarios carry some delicate timing and event details, and the script language has to express them faithfully. I still need to check that it does. The emoji is sent as one key press carrying the whole text, the way an input method delivers it, not as separate key clicks. Refused values raise a box only after the key has returned, which is why the old code waits and uses QTRY_COMPARE on the active window. Escape restores the old Left value and leaves the undo action's text unchanged. A name is applied only on Return or Tab, so a taken name is refused with "A component named … already exists", and typing a longer name never passes through the taken one. The Problems window debounces by ProblemsWindow::kDelayMs: three keystrokes must give exactly one more check, and that count must still hold after a further wait. The double click has to arrive as the window system sends it, as a press, release, double-click and release sequence.

I will also carry over the exact expectations. These are the off-screen warning text with "lies 29 pixels outside the screen (right edge at 189) [off-screen]", the problemRows band, the three ShowForm choices, the Font that is not a handheld one showing empty text and index -1, and Up on the first row and Down on the last row keeping the choice editor. A picture height is clamped to kMaxBitmapSide and the cell shows the clamped value.

The items and bitmap editor tests stay in C++. They drive modal dialogs through the press helper, and moving them is a separate job. Once the removed slots are gone, nothing here uses QTreeWidget or ProblemsWindow, so both includes can go. The lines that open the file list QLabel and QPlainTextEdit, and those two stay. The slot comment should name what the scenarios cover, so that a reader knows where typing and Problems coverage now lives.

For testing, the main risk is silent loss of coverage. If the scenario file is missing or misnamed and the runner produces no rows, the test should fail rather than pass empty, and I need to confirm that it does. Each old assertion should have a matching check in a scenario. I will prove a few of them bite by temporarily breaking the matching expected value and watching the named row fail.